The extension hub's preferences and data-file-check entry points have no texts or dialog of their own to use. They only hand back the caller's defaults, as the object model does. The preferences should open a real dialog for the page to show, and the data-file check should report damaged, repaired or unreadable files in readable messages. Users currently get nothing useful from either.

This header declares the entry-point signatures, such as PFN_EXTHUB_PREFS and PFN_EXTHUB_CHECKDATFILE, but no resource IDs for what those entry points need to show. The resource table and the string loader in the library's own module are where the texts and the dialog template will live. Both need IDs that the implementation and the table share, so I am putting them next to the signatures as constexpr UINTs. I am continuing the numbering at 7314 through 7321, which probably follows the existing IDs for the page strings and the view dialog, so that no two entries in the table collide. That still needs a check.

Several of the messages carry placeholders like %1 and %2, and the repaired and not-repaired texts are suffixes appended to the damaged and unreadable ones. For those, a small formatString over loadString fills in the arguments. Tests should pin down several things: the message text for a damaged data file with a line count, the repair note, the unreadable case, and the object model reporting its Page property. They should also cover the preferences failing to save when there is no data file.